When a locked document is unlocked, the app tries the preferred cipher and then the other options in turn, each with both key digests. A wrong cipher or digest can appear to work and return garbage instead of failing, so the wrong attempt may be taken as the right one. Locked documents should carry a check, made with a fresh random salt each time they are locked, so that unlocking accepts only the cipher and keyword that really match. An AES-256 option that uses only SHA-256 should fit the same scheme.

Right now `decipherAnyCipher` tries `preferredCipher` with SHA-256 and then MD5, and then the other three options in pop-up order with both digests, through `decipherAttempts`. The `Digest` enum is declared in this header. On locking, `encipher` passes the plain RTF to `encipherIntoMemory` or `runEncipherStages`, and the salt is left to the tool. Nothing in the plaintext lets an attempt prove it is the right one. To add that proof, I seal the RTF under a key made from the keyword and a salt. That means the salt has to exist before the tool runs. So I make it myself with `RAND_bytes`, hand it to the tool with `-S`, and pass it through both encipher paths. The catch is that a tool given a salt writes bare ciphertext with no header. So I have to write the "Salted__" marker and the salt myself, or later decipher runs will not find them.

On the unlock side, I add `checkedDocument`, which takes the deciphered bytes, the attempt, the keyword bytes and the salt. It accepts the result only when the seal verifies, and probably strips the seal before returning the RTF. I also add `attemptsFor`, which builds each cipher's attempt list in one place, so AES-256 gets a SHA-256 attempt only. `Digest` moves into `core/cipheroption.h` because the command builder, which already needs `Digest` for `-md`, now also needs `keyDerivationOf` to add `-pbkdf2 -iter`. I still need to check how documents locked before this change, which have no seal, are handled.

Tests should cover these points. A round trip through memory and through a file must restore the exact RTF. A wrong preferred cipher must still land on the cipher whose seal verifies. Two lockings of the same text must give different salts. The argument list must carry `-S` as hex only when a salt is given, and `-pbkdf2 -iter` only when the option has iterations. AES-256 must never be tried with MD5.